The About box always uses a fixed 8-point font and a fixed size, and its picture is a 584×444 image drawn at one device pixel per unit. On high-DPI screens, or with a larger desktop font, the picture looks blurry and small next to the rest of the box. The annotated "at a glance" picture also has problems. The window snapshot is centred vertically, which leaves empty bands above and below it. The callout dots sit on the middle of each part, on top of its text. The picture should be sharp at the screen's pixel ratio and grow with the desktop font. It should be only as tall as what it shows, and the dots should sit beside the parts they name.

Right now `BlankCanvas` makes a fixed kWidth × kHeight RGB32 image, and both `DrawAboutPicture` overloads paint into it one unit per pixel. The dialog then shows that pixmap at its natural size. With the dialog moving to the desktop font and growing with it, the picture has to be drawn larger. It also needs a real device pixel ratio, or Qt will upscale a low-resolution bitmap and blur it.

I'll give both overloads a `scale` and a `pixelRatio`. The canvas becomes kWidth·scale·pixelRatio by kHeight·scale·pixelRatio device pixels, with `setDevicePixelRatio(pixelRatio)`. I call `painter.scale(scale, scale)` before drawing so all the layout code keeps working in the same drawing units. This is better than threading a scale factor through `ShotRect`, `FindCallouts`, `PlaceCallouts` and the drawing helpers. The painter already handles the device pixel ratio, so only the logical scale has to be applied by hand. The dialog will work out the scale from how much room its picture area has in dialog units, with a floor of 1. That belongs in the dialog, not here.

The empty bands come from `ShotRect`. It centres the scaled window both horizontally and vertically in the area under the title. When the window's aspect ratio doesn't match, the slack splits above and below. I'll keep the horizontal centring but pin the top to area.y(), right under the title. That fixes the top band. For the bottom, after drawing the callouts I track the lowest edge of anything drawn: the shot's bottom or any callout box's bottom. I end the painter and copy the canvas down to that height plus kMargin, converted to device pixels with `qCeil` and capped at the canvas height. A label column can reach below the window, so it has to count toward the height. The fallback picture with no window still has its full fixed height. The test pins that at QSize(1168, 888) for scale 1 and ratio 2.

For the dots, `FindCallouts` now anchors at the centre of the part's rectangle, which puts the dot on the part's words. Instead, I decide which side the label goes on by comparing the part's centre with the shot's centre. Then I anchor at that side's edge, at mid-height, pushed outward by a small gap (4.5 units). This has to match whichever side `PlaceCallouts` puts the label on. I should check that it decides by the same rule, or the leader lines will cross the part. A part exactly at the centre goes to the right, because the test is a strict less-than.

Callers and tests need updating too. The main-window grab path must keep the same fallback, now passing the scale and ratio through. The dialog's size is now taken from the picture's device-independent size plus a margin. The old exact-size check on the picture becomes width 584 with a height between about 100 and 444. The label columns in the tests must follow the cropped height.

The tests should pin down these behaviours:
- A scaled, high-ratio picture reports the right devicePixelRatio and a width of 584·3.
- Its device-independent height is within a pixel of 1.5 times the plain picture's height.
- The window starts within a few pixels of the title and ends near the bottom edge.
- No dot pixels fall inside either part's box, for a part on the left half and one on the right half.